The directory enumeration tests check two things separately. One checks that listings come back in case-folded order with hidden entries left out. The other checks that names which are not valid UTF-8 come back byte for byte. Nothing checks where such names land in the sorted listing, so a change that keeps their bytes but sorts them oddly would go unnoticed. I want a single enumeration test that checks ordering and byte-exact non-UTF-8 names together, with the separate test folded into it.

Today EnumeratesInCaseFoldedOrderWithoutHiddenEntries only uses ASCII names. KeepsNamesThatAreNotUtf8ByteForByte creates "caf\xE9.txt" and "\xFF\xFE name" in their own tree and expects exactly those two back. With only two entries, that test says almost nothing about ordering. Yet non-UTF-8 bytes are where case-folding is most likely to behave unexpectedly. A fold that decodes the name could fail on them, replace them, or compare them with signed chars and move them ahead of ASCII.

Rather than grow the second test, I add "caf\xE9" and "\xFF\xFE n" to the ordering test's name list and drop the standalone test. The expected list then fixes the position of each entry. "caf\xE9" should follow "c d", because space sorts before 'a', and come before "Zeta". "\xFF\xFE n" should come last, after every ASCII name, which only holds if bytes are compared as unsigned. The names themselves must still match the original bytes, which keeps the byte-for-byte guarantee. I shorten the names so the list stays readable. I leave the ".txt" off "caf\xE9", since the high byte in the name is what matters. The comment is extended to say that non-UTF-8 names come back unchanged.

I need to check that the case-folding comparator really leaves bytes at or above 0x80 alone and compares them unsigned. If it does not, this test will fail, and the comparator needs fixing rather than the expectation. The hidden-entry and ".git" exclusions stay as they are. The tie-break comment about "A.txt" before "a.txt" still applies. The run-control tests are being consolidated the same way, folding the no-choice case into the writer-selection loop.